When the output device callback receives an Opus frame that libopus rejects as corrupt, decoding it currently allocates, because the error builds its text at the point of failure. That makes the audio path non-realtime-safe exactly when a peer sends bad data, and a stream of such frames allocates on every period. Failed decodes should allocate nothing. The error should still read "opus: opus_decode_float: corrupted stream" when someone asks for its text. The corrupt frames should still count as played and be concealed, not counted as lost.

Today `CodecError` carries a `std::string opus` that `opus_error` fills with `fmt::format("{}: {}", operation, opus_strerror(code))` at the moment libopus returns a failure. `Decoder`, `decode_or_conceal` and `Playback::fill` all document an exception to their realtime safety: a failed Opus decode allocates its error text. That exception matters in practice. A peer or a damaged packet can keep the output callback failing on every period, and each failure allocates.

The fix is to make the error hold no text. It keeps the name of the libopus call as a `const char*` string literal plus the raw code, and `text()` formats "opus: {operation}: {description}" lazily. I considered a fixed-size char buffer, but a pointer to a literal plus an int is smaller and trivially copyable. The catch is that the defaulted `operator==` would compare pointers. So equality has to compare the operation by its characters, with null treated as empty. Codes below `OPUS_ALLOC_FAIL` still collapse to the "unknown error" code, so `text()` gives the same strings as before. Existing initializers like `{Kind::BadChannels, 3, {}}` become `{Kind::BadChannels, 3}`. The comments on `Encoder::encode`, `Decoder`, `decode_or_conceal` and `Playback::fill` lose their allocation caveat; encode still allocates its payload.

In this test file I want a realtime allocation test that drives `output_callback` with corrupt frames. I need a packet that libopus reliably rejects. A code-3 CELT stereo TOC byte followed by a frame count of zero should give "corrupted stream". The test first checks that against a fresh `proto::Decoder`, so a libopus change can't silently turn the test into one about some other path. The `has_opus_state()` check after warm-up needs the decoder to have real state first, which one good encoded frame provides. After that, each of 100 periods refills the jitter buffer to target+1 with the corrupt frame and asserts zero allocations under `CountAllocations`. I run it for both float and int16 samples, since the sample conversion differs.

Edge cases: the period is 128 device frames against 120-sample codec frames, so some periods pop two frames and some one. The played count should therefore be at least 101 × 128 / 120 in integer math. `lost()` must stay zero, because a decode failure is a played frame that gets concealed, not a gap. The codec tests should pin the new texts, including the "unknown error" mapping, and check that two distinct arrays holding the same operation compare equal.